Content pairing of pictures and links always weighs every picture against every link. Some callers already know which picture–link pairs are worth considering and want only those weighed, under exactly the same rules: same size check, same distance threshold, same closest-first pairing with its margin, and the same uncertain results. Those callers also need to ask whether one particular download could show one particular picture, without copying the rule themselves. Today that rule is buried inside the all-pairs loop. Both needs should be met without changing how the existing all-pairs pairing behaves.

Today pair_by_content works in one pass. It walks every picture index i and every link index j and skips pairs where either print is absent. It drops pairs whose sizes fail sizes_can_match and computes print_distance. Only pairs whose distance is below kContentThreshold become Candidates. It then sorts them by distance, picture, link and runs the greedy pairing with kContentMargin and the same-picture exception, filling matched and uncertain results. The rule for what counts as a candidate exists only inline in that loop. A caller with a narrower set of pairs can't reuse it, and can't ask about a single pair.

I'll pull the rule out into a public predicate, may_show, which is sizes_can_match plus the distance below kContentThreshold. Around it goes a small file-local helper that turns an index pair into an optional Candidate, skipping absent prints. The sort and greedy phase moves into a file-local pair_candidates that takes the candidate list by value. The existing pair_by_content then builds candidates over the full cross product, and a new overload builds them only from a ProposedPairs list of (picture, link) indices. Both feed the same core, so the two can't drift apart. I could have had callers filter the output of the all-pairs version instead. That still pays for the full cross product, and it gives different answers, because rivals outside the proposal would still block pairs through the margin check. The helper computes print_distance twice per passing pair, once inside may_show and once for the Candidate. I accept that cost to keep one definition of the rule.

There are edge cases. The helper indexes pictures[i] and links[j] without a bounds check, so proposed indices must be valid, and I'll document that as the caller's duty. The order of the proposals doesn't matter, because the core sorts by (distance, picture, link). Duplicate proposals would produce duplicate candidates. Whether the margin check then treats a copy as a rival of itself needs a look, and probably callers should pass each pair once. Absent prints still never pair.

The header needs may_show declared with a comment, the ProposedPairs alias, the new overload, <utility> for std::pair, and the pair_by_content comment reworded in terms of may_show. Test helpers may need adjusting; the printing probe probably collapses into FakePictureProbe. Tests should pin down several things. Proposing every pair gives the same result as the all-pairs call. Unproposed pairs never pair. Leaving out a close rival changes a result from uncertain to paired. may_show agrees with the size check and the threshold boundary.